Today only the spectral forward command gives its freed working memory back to the system once it finishes. Every other heavy command leaves the allocator holding large amounts of free heap after it ends. The process stays bloated while idle, and that memory is not available to the next run or to other programs. Any command that frees a large amount of working memory should hand it back when it completes. Ordinary small events should not pay for this.

At present, `Application::notify` only wraps `QApplication::notify` so it can turn `bad_alloc` and `length_error` into an out-of-memory report. Giving heap back is done by hand: `on_forward_grid_triggered` calls `forward_release_work()` and `release_free_heap()` at its end. Any other command that builds big grids keeps its freed blocks inside malloc. I want one central place that covers every command. Sprinkling the release call into each handler is the approach the existing code suggests, but it is easy to forget and cannot be audited.

The event loop is that central place. I treat the events that launch commands as command boundaries: MouseButtonRelease, KeyPress, Shortcut, MetaCall and Close. The check fires only for the outermost notify on the application's own thread. A thread_local depth counter, raised and lowered by a small RAII guard, keeps nested sends or modal loops from triggering it mid-command. The thread check keeps worker threads out of it. Trimming is not free, so I call `release_free_heap` only when glibc's `mallinfo2().fordblks` exceeds 64 MiB. `mallinfo2` exists only from glibc 2.33, so older or non-glibc builds compile the check to nothing. If a command throws, the catch path skips the release; that is acceptable. The forward command's explicit release goes away, along with its now-unused application header include. Whether it still needs `forward_release_work()` to drop its stored effects still needs a look.

A test should pin down three things. First, a large allocation freed inside a top-level click or key event leads to a release. Second, nested notifies and events of other types do not. Third, free heap under the limit is left alone.